The build book has two ways of being opened: its own opener, and the game's build button, which does the same work separately. Opened from the game bar, the page is not refreshed, so it can show an outdated build level and miss attractions that are already standing. The book should be opened one way only, through the game's build button, and it should always show the park as it is at that moment. While these files are touched, they should also be laid out to the project's current, wider line limit.

The real work is elsewhere. I am removing `REraduzizBuildBook::Open`, because it duplicated what the game's `OpenBook` does: hide screens, reset tools, set the modal flag, post the open-page command and mark the book open. I am also having `OpenBook` call `buildBook->ShowPage()` before it posts. The demo test that clicked `REraduzizBuildBook::kOpenButton` will click the game bar's build button instead. The live test cannot go through the game, so it copies the opener's steps directly. I still need to check whether this fixture file refers to `kOpenButton` or `Open` anywhere else. Probably it does not, since it only builds the window and a fake host.

In this file, the only thing I am doing is reflowing code to the wider line limit. The formatter is being run across every file I touch, and these lines were wrapped for a narrower width. The `kRealmKeys` initializer is repacked across its two lines. In the slot loop inside `BookWorld::BookWorld`, each `kit.Add` call for the item frame, text box and buy button now fits on one line, or spills only its last arguments. I am careful not to change any values while doing this. The geometry stays the same: x is 10 + 380·(j/2) and 180 + 380·(j/2), y is 40 + 200·(j%2) and 170 + 200·(j%2), and the sizes are 160×120, 300×120 and 160×20. The buy buttons keep `kElementTypeButton, 4`. The realm key order must also stay Morwenne, Varnoth, Quellin, Tessavar, General, matching the copy in the buildbook reader. Tests index realms by that order.

Since nothing in this file changes meaning, no new test is needed here. The existing book tests that use this fixture should pass exactly as before. The tests that do need attention are the opener tests. They must show that clicking the build button sets `buildBookOpen` and `modalScreenOpen` in play mode. They must also show that the page is redrawn with the current entries when it opens.